Scripts cannot react to anything the host application does. There is no way to point a form's or control's event, such as a click, key press or close query, at a script procedure. Exposing a form means registering its class, its ancestors and each owned component by hand. A member the compiler cannot see in advance cannot be used at all. When a run-time error happens, the host only learns which statement failed, not which operator or call inside it. Hosts need event handlers written in script, simpler form registration, dynamic member access, and precise error locations.

Today a script talks to host objects only through properties, methods and registered components. A host class exposes no events, so there is nothing a procedure can be attached to. The designator resolves each item's Ref when the script compiles, and an item with no Ref has no fallback. On a run-time error, TvmStatementList::Execute records prog->FLastSourcePos as ErrorPos, and that marks only where the statement starts. TvmExpressionNode keeps a single Pos, which for operators sits just after the operator because compile errors point there. That is the wrong spot for showing which division or comparison failed while running.

For events I want one adapter class per host signature: notify, mouse, mouse move, key, key press, close, close query and can-resize. Each one exposes a Callback() that the host stores in its own std::function field. The shared base keeps the instance and the TvmProcVariable handler. CallHandler copies the event arguments into the procedure's parameters in order, runs it, and copies by-reference parameters back. The key, action, canClose and resize arguments depend on that. TvmEventHelper reads as an empty string. Assigning a procedure's name installs an adapter, and assigning nil removes it. The install step is a callback supplied per event, because only the host knows which field to write. Keeping one generic adapter and marshalling through a variant array would lose the typed by-reference arguments, so that approach does not fit. The adapter belongs to the program, which means a program must not be freed while a host object can still fire into it. I will state that in the header instead of trying to track it.

One edge case is an event fired from inside the very procedure that handles it. Its locals would be overwritten, so CallHandler has to save them when Executing is set and restore them on every path out, and a guard object does that. The key event also has to narrow the returned integer back into the uint16_t it received.

For error positions I am adding a StartPos on operator nodes, pointing at the operator's first character, and an ErrorDetailPos on TvmScript. The expression evaluator notes the failing operator's position as the exception passes through. Only the first note counts, so the innermost operator wins, and the statement list then copies it alongside ErrorPos into the program and the main program. When nothing finer was noted, ErrorDetailPos falls back to the statement's own position. The note is thread_local because scripts run on the calling thread. Execute() and host calls into a procedure at call depth zero must clear any leftover note, or an earlier error that a script caught would leak its position into the next one.

For late binding, a designator item can carry a LateName, with "[" standing for an index. When it has no Ref, the member is looked up on the current value each time the designator runs. ApplyLate may also consume the index item after it when the member turns out to be indexed. A failed lookup raises a new EvmLateBindingError so hosts can tell it apart from other errors. AddClassChain registers a class and its missing ancestors. AddComponent(TComponent*) registers the form's class, a member for each owned component, and the form itself as a variable. Property conversion also has to accept set literals as arrays of ordinals for pkSet, rejecting any ordinal below 0 or above 63.

Tests should pin down several behaviours: a by-reference event argument changed by the handler reaching the host, assigning nil removing the handler, an event re-entering its running handler without corrupting locals, and ErrorDetailPos pointing at the failing operator inside a longer statement. The annotated programs should run with the system functions the way a real run does, and earlier fuzz findings should still end cleanly.